When a streaming capture fails partway through, for example because the board went away and did not come back within the reconnect wait, the command reports only the error. The frame count, rates, drop and error lists, and the paths of the images already written never get printed, even though those images are still on disk. Users are left to go looking for them.

When at least one frame was captured, the capture command should print its usual summary and then report the error and exit as a failure. The frame-count limit check should also behave the same way as it does for the record command.

`runCapture` dispatches to `singleFrame`, `triggeredFrame` or `streamFrames`, and only afterwards prints the summary. That summary covers the captured count, seconds, fps and MB/s, the drop and error lists, the reconnect count when `--reconnect` is on, and the image file name or first/last range from the sink. Any `ToolError` thrown on the way, such as a reopen that gives up or a triggered-frame timeout, skips all of it. The run still leaves good images in the output directory, and the user gets no word about how many there are or where they are.

I'll move the summary printing into a local lambda that captures by reference. The `stats`, `sink` and `reconnects` it reads all live in `runCapture`, so a lambda is the least disruptive form. I'll wrap the three capture paths in a try that catches `ToolError`, prints the summary when `stats.frames() > 0`, and rethrows. The normal path calls the same lambda after the try. I rethrow rather than swallow because the exit status must still say the run failed; the summary is extra information, not a recovery. I considered a scope guard whose destructor prints, but that would also fire for exceptions that are not `ToolError`, and it would print during unwinding. An explicit catch keeps the behaviour narrow and easy to see.

The zero-frame case matters. A failure before any frame arrives should not print a "captured 0 frame(s)" line ahead of the error, which would be noise. The guard on `stats.frames()` handles that. In practice `triggeredFrame` throws its timeout only while `sink.written()` is still zero, so its failures stay silent as before. The lambda prints "image" for one written file and the "images" range for more than one. It reads `sink.written()`, so what it reports matches the files actually on disk. I'll also drop the leading newline from the "went away" message in the reconnect callback. Whether anything else, such as the progress line, relied on that newline probably deserves a quick look.

The `-n,--frames` check currently uses `CLI::Range(uint64_t{1}, max)`. The record command is switching from `CLI::PositiveNumber` to a shared `positiveCount(max)` helper, so capture should use the same helper with `std::numeric_limits<uint64_t>::max()`. That way both commands reject 0 and describe the allowed range in the same words. I still need to check that the helper's message reads sensibly for this option. Zero frames must stay rejected here, since the comment notes it used to fall back silently to 10.

The other reflowed lines, the `periods` and `interval_` ternaries, the reconnect `printf` and the deadline and timeout messages, are formatting only and change no behaviour. Bench gains its own zero-frame failure through `requireFrames`, but that lives in its own command; `runCapture` gets no such check.

A test should stream from a virtual board with `--reconnect` and a short wait, then make the board disappear for good. It should expect the "captured N frame(s)" line, the drop/error line with "reconnects: 0", and the images range naming the first and last files, followed by the error and a nonzero exit. A second test should fail before any frame, for instance a trigger timeout, and expect the error with no summary line. A third should pass `-n 0` to capture and to record and check both are rejected the same way. The successful-run output must stay unchanged.